The cover picture's hint text is built as a plain std::string by gluing fixed words, punctuation and numbers together. Translators cannot reword or reorder it, and numbers and sizes are not formatted per locale. The hint should be localizable, as the tag captions and decode failure reasons are becoming.

Today the header declares the picture's Description as a std::string and has CoverHintText return a std::string. The implementation concatenates the description, a newline, the MIME type, " - ", width "x" height via std::to_string, " - " and FileSizeToText. A translator cannot change the order of those parts, and std::to_string ignores the locale. Other modules already move to TText and SONALYNE_TEXT markers, such as DecodeFailureReason and the tag frame captions. So I make CoverHintText return TText and build it with TText::Layout on a "%1\n%2 - %3x%4 - %5" pattern, using TText::Number for the dimensions and TText::Size for the byte count.

I also make Description a TText. The no-details branch returns it directly, so its type has to match the return type. MimeType stays a std::string, since it is a technical identifier. Whoever fills Description from tag data, and whoever shows the hint, still needs a look, because they probably expect a std::string today. A test should pin the hint for a FLAC picture, which is the description alone, and the empty result when no picture was found. It should also check the full layout with a sample width, height and size in the default locale.